File streams today accept only program paths, meaning DOS or host form mapped through the DOS path rules. Expansion into a target directory given as a plain host path is therefore not possible. A caller should be able to open a file by a host path taken as it stands. The Windows build must keep compiling and behaving as before.

Today TStream::CopyFrom checks with dynamic_cast whether both streams are TFileStreams and then calls TFileStream::CopyFromFile. On Windows that function does nothing and returns count, so the copy goes through memory. The POSIX version uses copy_file_range. I am moving the copy behind a virtual CopyDirect(TStream&, int64_t) on TStream, with a virtual Handle() that returns -1 when there is no file behind the stream. CopyFrom then needs no dynamic_cast, and other stream kinds can opt in later. This Windows file has to follow the new signature, and its body stays as it is: it returns count.

The constructor gains a TPathForm argument, defaulting to Program, and passes it to MapName. MapName now calls HostPathOf in place of MapPath. On Windows the host name still goes through WideFromCp1252, so a Host-form name should probably already be in the code page it expects. That needs a look. A test should open a file by host path on each platform. It should also check that a stream without a handle, or a Windows copy, still moves every byte through memory.